When the program restarts itself, either plainly or into a freshly installed version on trial, the WebKit helper processes of the program that is ending can still be running. The next program cannot tell them apart from children it did not start, so they linger. The next program should learn which helpers were left behind and end any that stay.

Right now `restart_process` calls `close_descriptors_except({})` before `execv`, so nothing crosses the exec. `start_trial` keeps only the trial's channel. A bare pid written into the environment could name a reused process by the time the new program looks at it. So I will describe each helper by a pidfd and let those descriptors survive the exec, with a record of their numbers in the environment. The new program can then check that each descriptor really is a pidfd and read its pid, and it can tell these helpers apart from the foreign children it found at start by pid and start time. I gather the record only after `bridge.reset()`, and only when a restart actually happens.

This means `close_descriptors_except` takes a `std::vector<int>` instead of an initializer list. `restart_process` gains a keep list. `start_trial` appends its inherited channel to the caller's list, with a default of empty so that other callers stay as they are. If there are no helpers, the list is just empty. Descriptors 0 to 2 are already skipped by the closer. A test should check that the named descriptors reach the new program on both paths and that everything else is closed.